Parameter IDs are spelled two ways. The global parameters, such as pumpEnabled, outputGain, spectralMode and envelopeMode, use a bare string constant. The per-input ones, such as bandMode, lookahead, enabled and hpEnabled, need to be wrapped with an input index of 0. Callers in the editor tests, the render command, the session state and the GUI bench have to know which form each parameter takes. It is easy to pick the wrong one and get a silent lookup miss. I want one way to name any parameter, keyed by the same key the parameter table already uses, with the stored ID strings unchanged.

Right now the editor tests include the header that holds the ID string constants. They build IDs in two ways. bandModeId, lookahead, enabled and hpEnabled go through inputParamID (0, ParameterIDs::…). pumpEnabled, outputGain, spectralMode and envelopeMode are passed to plainValue, setPlain, getParameter and getRawParameterValue as the plain constant. The session state code already looks values up with ParameterKey::envelopeLengthMs through values.get. In the same statement it finds the tree child by ParameterIDs::envelopeLengthMs. So the project has two vocabularies for the same parameter.

The root of the problem is that the split between global and per-input IDs leaks to every caller. A caller who writes ParameterIDs::bandMode bare, or wraps outputGain in inputParamID, gets a null parameter or a missing raw value rather than a compile error. The parameter table already has an enum for every parameter, so the table should own the mapping from key to ID string. I'll use parameterID (ParameterKey) as the single entry point. It resolves the input prefix itself, and callers stop caring which kind a parameter is.

One alternative is to keep the old header and add the key-based helper beside it. That leaves the two vocabularies in place and invites mixed use. Another is to make every caller hold typed references. The panel test does move to getParameterReferences().parameter (key) and get (key), which suits it. But the editor tests, the render command and the GUI bench feed string IDs into generic helpers like ParameterText::getPlainValue and getParameter. So a function that returns the string is the lighter change for them. I'll switch the include to the parameter table header in each consumer and replace every lookup. That covers the editor tests, the panel test, describeEngine and the output gain read in the render command, the session save, the GUI bench's LiveWindow setup, the layout test and the session fixture.

The ID strings must stay byte-identical, because saved sessions, presets and host automation all key on them. The layout test already checks that attackTime resolves to "input0_attackTime" and that its display name reads "Input 1 Attack". I'll point that assertion at parameterID so it pins the new function to the old string. Global parameters must come back without any input prefix. The editor tests cover that indirectly: getRawParameterValue on envelopeMode would dereference null if the ID were wrong. I'll keep the index-zero behaviour explicit in the table for now rather than inventing multi-input support.

The session state line is worth a look. It finds a child by the idProperty in the saved tree, so it needs the exact stored ID. Resolving it through the same key used for values.get makes the two halves of that expression agree by construction. After the switch I also need to check that nothing else still includes the old IDs header, since the layout test drops it entirely.

For tests, the editor suite should pass unchanged in behaviour. That includes the TROV toggle, the header knob captions, the spectral button, the sidechain node, the envelope mode gestures and the opaque-pixel checks. A lookup that returns null would crash or fail at once, which is useful here. The round-trip assertion in the layout test is the real pin on string stability. I'd like a similar check for one global ID, such as outputGain resolving to its bare name, if one does not already exist.